Cancelling a calculation whose result has a huge number of digits, such as a sum entered as 1.2345e500000, is slow to take effect. Digit conversion runs long stretches without noticing the request. Cancel should respond promptly even while very large numbers are converted to and from decimal text.

WholeDigitsToInteger and AppendDigits split their work recursively and call CheckCurrentCancel once, at the top of each call. After that single check, each call does costly big-number steps in a row without checking again. WholeDigitsToInteger converts the high half, raises ten to a power, multiplies, and converts the low half. AppendDigits builds a power of ten inside the DivRem call and then recurses twice. With a million digits, one of these operations near the top of the recursion can run for a long time, so a cancel waits until the whole sequence finishes. I add a check between each heavy step, except between the power and the multiply in WholeDigitsToInteger. In AppendDigits I first compute the divisor as a named value, which lets me check after the power and before the division.

I prefer this to adding cancellation inside NTL, which is not ours to change. Narrowing the recursion's base case would add overhead and still leave each top-level multiply unchecked. A test should type 1.2345e500000, press the key with code 1415 to start the operation, cancel beforehand, and expect the cancel to be honoured.